Restore cannot bring back files that a backup stored encrypted. The loop only recognises plain files and compressed ".zip" containers. A ".qtrx" copy, with or without a container inside, is either left alone or copied back still encrypted. Restore should decrypt it with the job's store key and expand it when it is compressed, and write the file back under its original name.

Right now the restore loop in CopyPassRestore calls PrepareRestoreDestination, which only knows whether the stored file is a compressed container. It strips ".zip" from the destination on that basis, and then RestoreOneFile works out how to read the file on its own. With encrypted stored copies there are four forms, and without a current index entry the encrypted-with-container case can only be told apart by reading the authenticated header. So the form has to be settled once, up front, and passed along. Letting each step guess again could give answers that disagree.

I'll have the loop call ResolveRestoreForm with the open file, its listing info and the current index entry. It returns false after writing a failure line, and in that case I skip the file. RestoredNameOf then strips whatever suffixes the form implies, and the form goes on to RestoreOneFile. When there is a current index entry, its form wins. Without one, the decision comes from the name, the first bytes and the header. A missing key or a header that does not authenticate fails that one file only. ResolveRestoreForm must leave the stream at its start. Tests should cover all four forms, both with and without an index entry, including a no-key job and a ".qtrx" file that is not really encrypted.